The contour plot colours lines by the sign of the level number, not of the field value. With a negative contour interval, positive values come out blue and negative ones red, so the colours no longer tell the sign of the field. With an interval of zero, every cell the zero contour crosses draws the same line once for each level in the range, one on top of the other, and the last one leaves it red instead of black. The colour should always follow the sign of the value drawn, and a zero interval should draw the zero contour once, in black.

Today `levelColour` takes the integer level index `k` and returns red for `k > 0`, blue for `k < 0` and black for zero. The drawing sink passes `s.level` straight in. That is only right while the interval is positive. The value of a level is `k * interval`, so a negative interval flips every colour. For the zero interval, `candidateLevels` returns `{-limit, limit}` whenever zero lies in the cell's range. Every crossing cell then emits the zero line `2*limit+1` times in increasing `k`, and the existing test pins that down as 201 segments per cell, the last one at a positive `k`, so red. Both faults come from colouring by index instead of by value.

I want `levelColour` to take the level's value, a double, and colour it by its sign. The sink also needs the interval. `ContourDrawing` can keep `state.view.contourInterval` as a member and call `levelColour(contourLevel(s.level, interval_))`, with `contourLevel` being, probably, the existing `k * interval` helper. I could negate the index when the interval is negative. That would still leave the zero interval wrong, though, because all but one `k` would stay non-zero. Colouring by value treats all three cases the same way, and a zero interval then comes out black on its own. The header comment should say the colour shows the sign of the field whatever the sign of the interval.

For the zero interval, the right fix is in `candidateLevels`: return `{0, 0}`, so the zero contour is drawn once as `k = 0`. Deduplicating in the sink would keep computing the same segment 201 times and would still count them as segments. The reference `directContourSweep` still walks every level, so `expectSameAsTranscription` has to drop its non-zero levels when the interval is 0 before comparing. Its output then matches the one-per-cell sweep.

There are edge cases to check. With a negative interval, `k = 0` must still be black, and `contourLevel(0, -0.01)` is zero or negative zero. Both fail `> 0.0` and `< 0.0`, so the result is black. With interval 0, any `k` gives value zero and black, so even a stray non-zero index would still be drawn black. Other callers of `levelColour(int)` would now silently convert the index to a double and colour by index again. I still need to look for any other call sites and route them through `contourLevel` as well.

The tests should pin down the following. A table test gives `levelColour(contourLevel(k, interval))` for positive, negative and zero intervals, including `{1, -0.01} -> Blue`, `{-3, -0.01} -> Red`, and `{±5, 0.0} -> Black`. The zero-interval sweep should give only level-0 segments, and their pass, column, ring and endpoints should equal the level-0 segments of a run at interval 0.001. That shows the zero interval draws exactly the zero contour of a normal run.

For the negative interval, I key each segment by its geometry and its value colour instead of its negated level. The sorted lists for 0.001 and −0.001 must match. I also count blue and red segments in the negative run and require both to be non-zero. For `uy` that means settlement above the cavity and heave below it, so the test cannot pass by everything coming out black.